The main window's menu entries and toolbar buttons are looked up by plain strings such as "mnuRunResult" or "Run". This happens both in the window itself and across its tests. A mistyped name compiles without complaint and only shows up at run time, as a missing action or a null pointer. Renaming an entry means searching the whole codebase for string literals.

I want these lookups checked by the compiler. Each entry and each button should be referred to by a named identity that cannot be misspelled without a build error. Tests and window code should keep their current behaviour.

Today `MForm::menuEntry` and `MForm::toolButton` take a `QString`, and `ToolB_ButtonClick` takes the button key as a `QString`. The run tests call `window->menuEntry(QStringLiteral("mnuRunResult"))->trigger()` and `window->ToolB_ButtonClick(QStringLiteral("Run"))`. `BindMenus` in the window does the same through a `bind` lambda that takes a `const char *` and wraps it with `QString::fromLatin1`. `BuildMenus` stores actions in `menuEntries_` under a key built by `entryKey(name, index)`, and every lookup has to reproduce that exact spelling. Nothing ties the literal at a call site to the menu table, so a typo turns into a failed lookup at run time.

Lookups come from two kinds of places. Hand-written call sites name one fixed entry. Table-driven code walks `menuTable()` or `toolbarTable()` and holds `const char *` names. I plan to give the first kind named constants: a `MenuEntries` namespace holding `mnuRunResult`, `mnuRunAnalog`, `mnuRunCreateShow`, `mnuFileOffline`, `mnuFileQuick` and the rest, and a `ToolButtons` set with `Run`, `See`, `Stop` and `RunAndSettings`. The second kind gets small wrapper types, `MenuName` and `ToolButtonKey`, built explicitly from a `const char *`, so the tables can still feed the lookups. `menuEntry`, `toolButton` and `ToolB_ButtonClick` then accept only these types. A bare `QString` no longer compiles, and that is the point of the change.

I considered a plain enum. It would force a second mapping back to the object names that `entryKey` produces, and those names have to keep matching `menuTable()`. A thin name wrapper keeps a single spelling. Explicit construction still leaves a door open for runtime strings, but those only come from the tables, or from test helpers such as `enabled(const char *)` in `BlockedWindowRun`, which can wrap with `MenuName{entry}`. Because the wrapper holds a `const char *`, the window side will probably need `<cstring>` to compare or convert names.

The indexed form has to keep working. `menuEntry(MenuEntries::mnuFileQuick, i)` should still resolve to the "mnuFileQuick(i)" key, so `entryKey`'s format stays the same. I'll add a comment stating that format, since the constants now depend on it. In `BindMenus` the lambda's parameter becomes `MenuName`, and `using namespace MenuEntries` keeps each bind line short. The offline entry, the quick-file entries and the plain entries all go through the same typed lookup.

Every caller has to move over. That covers the run tests here, the menu-table, toolbar and dialog tests in the main window suite, and the binding tests that check `mnuFileOffline`. In the toolbar test, `toolButton(ToolButtonKey{def.key})` wraps the table key, and the menu entry each button triggers needs the same wrapping. There may be other callers elsewhere in the project, and I still need to find them. The compiler will flag every one I miss, which is the benefit being bought.

For tests, the existing behaviour checks are already the right pins. `MenusFollowTheMenuTable` asserts that the action found through `MenuName{def.name}` with `def.index` is the one built from the table. That is what shows the wrapper and `entryKey` agree. `ToolbarButtonsRunTheirMenuEntries` ties every toolbar key except Stop to its menu entry. The run tests keep confirming that triggering `mnuRunResult`, `mnuRunAnalog` and `mnuRunCreateShow`, and clicking Run, See, Stop and RunAndSettings, behave exactly as before. No new assertions are needed beyond compiling against the typed API.